The view keeps a separate "has been sized" flag alongside the painter's own screen image, and the two can disagree. Repaint should size the view whenever the painter has no screen yet, so the view never draws into an unallocated screen.

Today Resize sets m_sized after resizing m_painter, and Repaint calls Resize with the stored client size only when m_sized is false. That flag duplicates state the painter already holds, because whether a screen exists is visible from m_painter.Screen(). If the painter's screen is ever null while m_sized is true, Repaint skips the resize and works against an empty screen. If the flag is false while a screen exists, it merely repeats a harmless resize. I would rather ask the painter directly with Screen().IsNull() than keep two pieces of state in step, so m_sized goes from both the class and Resize.

Edge case: before any Resize, m_clientWidth and m_clientHeight are 0. Resize clamps both to at least 1, so the first Repaint still gets a 1×1 screen. A test should call Repaint on a freshly constructed view and check that it returns a non-null image. It should also check that a later real Resize is not overridden by Repaint.